The keyed row list and the task page's batch cards each carry their own code for reusing, reordering and dropping rows on a reload, and the two have drifted apart. I want one shared behaviour, and tests that hold it in place. After a reload, rows whose key and content are unchanged must stay the same widgets. Changed, missing, unkeyed or duplicate-keyed rows must not be reused. Rows that went must leave the layout and be hidden at once. New rows must show, stacked in order. Separately, a child inside a boundary that sets a minimum height above its hint must get that height, as a plain layout gives it.

Today LzKeyedRows::apply does the reconciling itself. It counts how often each key appears. An item counts as keyed only if its key is non-empty and appears once. Every loose row from the last apply is deleted outright, and a keyed row is reused only if a stored "lzRowSignature" property matches the new signature. Otherwise that row is deleted on the spot. TasksPage::applyGroups has its own version of this. It keys cards by batchId, places them with a local placeAt, and drops old cards with removeWidget, hide and deleteLater. I am moving both onto one keeper with shared placing and dropping (lzPlaceRows, lzDropRow). With that, LzKeyedRows drops a row by pulling it from the layout, hiding it and deferring its deletion, the way the task page already does.

That refactor can break behaviour nobody has pinned down, so this test file has to state it. I will add a data-driven keyedRowsFollowReloads test. Items are written as "key=text", and the text serves as both the signature and the row's content, so a change of text means the signature changed. The rows cover four cases. One has a changed row, a gone row and a reversed order, where only "c" may survive. One is an unchanged list reversed, where every row survives and only moves. One has an empty key and a shared key in the first list; there only "a" survives. The "d" row is never reused even when it later appears once, because it was never keyed. The last removes everything.

Because old rows now die through deleteLater and not right away, the test holds them in QPointer. A row already gone is skipped. A row that was not kept must differ from what row() returns now and must be hidden. Kept rows must be the very same widgets. The layout's item count must equal the new list's length, so nothing lingers as a stray item. The displayed texts must follow the new order. The new rows show on the layout's next pass, not at insertion, so visibility and strictly increasing y positions are checked with QTRY, and so is the final count of LzText children, which lets the deferred deletions run. I need std::all_of and QPointer for this. rows->count() is still called, though its body leaves the .cpp; I still have to confirm the header supplies it from the keeper.

The second test, boundaryKeepsSetMinimum, is about LzBoundary. A child with setMinimumHeight(120) should end up 120 tall, as a QVBoxLayout would make it, and not stay at its smaller hint. I cover both a height-for-width child, a wrapper around a wrapping LzText (checked with hasHeightForWidth), and a plain Block(30). Each goes into both an LzTopColumn and an ordinary box with a trailing stretch, since the two columns size children differently.

The test pins the child and boundary at 120, with the block below at 120 plus the spacing of 6. It waits on the lower block reaching its 20 height so that layout has settled before the exact comparisons.

Elsewhere, the club board test checks that a failure survives local refreshes and remakes, which relies on the same row keeper. The task page now gives its keeper a take that always reuses the card and refreshes its tasks. Only the two tests above belong in this file.